When stats meets a non-numeric field in a recording, the error quotes the field whole and raw. A binary file or a very long field can garble the terminal or bury the message. The quoted field should stay short and printable.

Today, when `parse_number` rejects a field, `RecordingCsv::take` builds its error from the raw `pieces_[column]`. That text reaches the terminal unchanged, including control bytes such as ESC, and at any length. I will pass the field through a small helper before quoting it. The helper keeps at most 32 bytes and turns every byte below 0x20, and also 0x7F, into '?'. If it cut anything, it appends "...". I am not rejecting or escaping the whole line, because the message should still show what the user's file actually holds.

The test adds a row whose "channel A" field is 0x8B, ESC, 0x11, a tab, and then forty '7's. The expected text pins several things at once. The byte 0x8B stays as it is, since only control bytes are replaced. Exactly three '?' follow, then 28 '7's, which brings the kept text to 32 bytes, then "...". The line number stays 3, and the column name and wording stay the same.